Previews can only be rendered in the foreground, which blocks the window until they finish. Users want to render previews in the background and keep working: browsing, selecting and saving. While that runs, nothing may replace, delete or re-render the entries the background job writes into, or the library could be corrupted.

Right now CommandEnabled switches off every command when c.rendering or c.busy is set. Past that it only checks entry counts, the list type and similar view state. A background render leaves neither flag set, so the window stays usable. That is the point, but it also means Open, Add, the recent files, DeleteSelected, DeleteAll, DeleteSelectedPreviews, CompleteDirectories, SearchTextures, RenderButton and TakeOver would all stay enabled. Any of them could clear or remove entries that the background render still holds, or render those same entries a second time. I'll add a backgroundRendering condition and a small table of the commands that clash with it. I won't put it under busy, because that would block harmless commands like Save, SelectAll and Exit.

The recent-file range, kFirstRecentFileCommand through kLastRecentFileCommand, has to be checked before the cast to Command, because those ids are not enum values. The new BackgroundRender command also belongs in the clash list, so it can't be started twice. When nothing is running, it is enabled only if there are entries. The window needs to fill in the condition and wire up the handler, and the menu table grows by one entry. The tests should pin down four things: clashing commands are off and harmless ones stay on while the background render runs, recent files (1300) are off, sample scenes (5001) are on, and BackgroundRender is off when there are no entries.